The event decoder keeps its own private table of month abbreviations, while the setting catalogue has its own month names. The two can drift apart. Decoded event months should come from that one shared source. Two test files also copy the same socket-ordering fake, and that copy should go too.

Today EventMonthName splits the BCD byte into tens and units and returns an empty view if either digit is above 9. It then checks that the month is between 1 and the size of kMonthNames, and indexes that local table. I want that final lookup to go to MonthName from model/setting_catalogue.h, so the decoder no longer owns a month list. The BCD digit check stays here, because that part is specific to the frame format. The range check moves with the lookup. I still need to confirm that MonthName returns an empty view for 0 and for anything above 12, and that it uses the same upper-case three-letter names. Otherwise decoded event text would change. Tests should pin down 0x01 giving "JAN" and 0x12 giving "DEC", and empty results for 0x00, 0x13 and 0x1A.

The same cleanup applies to the tests. Two test files define an identical OrderedSocket that records 'R' on Close and 'd' on Send. I'm putting an events string into FakeUdpSocket itself. Close still increments closes, and Send still records the timestamped bytes. Then both files use FakeUdpSocket directly.